The service's benchmark program measures ping throughput, echo, and map-key collision behaviour. It says nothing about two other costs. One is how much memory the service uses while it answers a request that carries one very long path. The other is how copy and delete times grow with the depth of a folder tree. Both costs are being reworked elsewhere: request memory accounting now counts strings as the service holds them, and the copy code is changing. The benchmark should report the peak memory per byte of a large path against a small one. It should also report the per-level time of copying and deleting a deep chain against a shallow one, each with a stated goal.

The benchmark file today starts a service process and times pings, raw echoes and map-key requests on fresh connections. A custom reporter collects the counters into a rates map keyed by name and args, and main prints a summary line against a goal, for example a time ratio of at most 2 for colliding map keys. I want two more measurements that follow the same pattern.

The first is memory per path byte. Elsewhere, stringArgument now reserves twice the UTF-8 size of an argument against the request budget. The tests also say a string counts three bytes per byte, since the service holds its bytes plus its UTF-16 units. I want to check that a 16 MiB "Exist" path does not push the service's real peak far past that accounting. I measure it from outside the process. Before each request I write "5" to /proc/<pid>/clear_refs so that VmHWM starts again from the current resident set, and I record VmRSS. After the reply I read VmHWM. The difference in KiB, scaled to bytes and divided by the path length, is the figure I want. I keep the worst value over three iterations, because a single sample of a peak is noisy. A 64 KiB path serves as the baseline, where fixed overhead dominates. The goal printed is at most 6 bytes per path byte for the large path. The path is built from repeated "/a" segments, so it is many components deep rather than one long name.

Reading the status file needs a small helper, statusKiB. It scans for a line whose text begins with the field name followed by a colon, parses the number after it, and returns -1 on failure. A failed open of clear_refs skips the benchmark with an error rather than reporting garbage, since without the reset the peak would reflect earlier runs.

The second measurement is depth. The copy code is being rewritten: the set of folder ids is gone and entries now borrow their name and path. I want to see that per-level cost stays flat between a chain of 20 folders and one of 2,000. Building the chain by concatenating paths would run into PATH_MAX for 2,000 levels of "/d". So I build it with mkdirat and openat, closing each descriptor as soon as the next one is open. Each iteration copies "chain" to "copy" and then force-deletes "copy" on one connection. A reply that is not a list skips with "no reply". At the end the original chain is force-deleted through the service too, because TempFolder's own cleanup may not cope with that depth; that still needs a look. The counter "levels" is iterations times depth as a rate, and the reporter keeps the best value per argument. The summary prints the shallow rate divided by the deep rate, guarded against a zero deep rate, with a goal of at most 2.

Both benchmarks run before the existing ones. The memory benchmark uses a fixed three iterations with real time. The chain benchmark runs three repetitions in milliseconds. The reporter has to recognise the two new counter names, and main looks up "memory/65536", "memory/16777216", "levels/20" and "levels/2000". If either pair is missing, for example because a run errored, that line is simply not printed, as with the existing lines. The new includes are cstdlib, cstring, fcntl.h and sys/stat.h, for atol, strncmp, strlen and the *at calls.